Every analysis source file declares its own copies of the same colour constants: red, blue, white, black and the pale backgrounds. Some files also spell colours out inline, and the same pale red goes by two different names. The palette should be defined in one shared place that all analyses use, so the colours stay consistent and a change needs only one edit.

In this file an anonymous namespace declares kRed, kBlue, kWhite, kPaleYellow, kPaleCyan and kPaleRed. The kPatterns table writes its background colours as literal MakeRgb values, and three of those literals, 200,255,255, 255,255,200 and 255,200,200, repeat constants the file already has. The sibling analyses copy the same declarations. A few of them call 255,200,200 kPalePink and a few call it kPaleRed. I want one shared header, analyses/analysiscolours.h, that every analysis includes. I will delete the local copies and have the pattern table refer to the named colours, including kPaleGreen and kPaleMagenta, which this file has never declared.

The shared definitions must keep exactly the RGB values the files use today, so nothing on screen changes. Where a file's own name differs, I rename its uses, for example kPalePink to kPaleRed. In the group analysis the legend uses the shared main and bonus mark colours. Colours used by only one file, such as kPaleBlue and kSwatchGrey, stay local. I still need to check for any name clash with a constant of the same name defined elsewhere in the same namespace. A test should pin each shared constant to its current value and check that pattern B through F keep their old backgrounds and that pattern A still has none.